The clipboard history panel cannot be used from the keyboard. Focus stays in the search field, but Up and Down do nothing useful there, and Return and Enter are simply ignored. A keyboard user has to reach for the mouse to copy back an entry. The wanted behaviour is this. Up and Down move a visible highlight through the listed entries, looking like the hover background. Return or Enter copies back the highlighted entry, or the first one shown when none is highlighted. The keyboard and the pointer share one highlight and do not fight over it. Screen readers are told which row is lit.

Today the search field in ShelfView updates `query_` and calls `rebuild()`, and nothing else handles its keys. `rebuild()` computes the filtered list into a local `shown` and hands the rows to the LazyStack. Each ItemRow paints its own hover background from `onHoverChanged` through `setHovering`. So there is nothing the keyboard can move, and Return in the field is a no-op. The existing test even pins that: "ReturnInTheSearchFieldDoesNothing". That test has to be turned around. It should check that Return with no matches writes nothing to the board, and that Return with a match copies once.

The search field must keep focus so typing continues to work. I will install an event filter on `search_` and catch Up, Down, Return and Enter when there are no modifiers, ignoring the keypad modifier so keypad keys count. Esc stays with the window. An auto-repeated Return is dropped, because holding the key would otherwise copy the same entry again and again.

The highlight state belongs to the view, not to the rows. The rows are built lazily and can be rebuilt, and only one row may be lit at a time. So I keep the filtered list as a member `shown_` and hold the highlighted entry as an optional Uuid rather than an index. That way it follows its entry across history changes. After filtering, if the entry is gone, the highlight is cleared. The highlight also records its source. ItemRow gets `setHighlighted` for outside control, plus an `onPointer` handler, so the view decides what hover means. Without a handler, the row lights itself as before.

Rows light on pointer motion rather than on enter. This matters because a row that scrolls or appears under a resting pointer must not steal a highlight the keys put elsewhere. For the same reason, leaving a row only clears the highlight if the pointer set it. A keyboard-lit row stays lit when a pointer resting on it moves off. Up and Down start at the first row when nothing is lit, and stop at the ends without wrapping. Before a row can be painted it has to exist. So `moveHighlight` calls `scrollToRow` first, because that builds rows further down. `paintHighlight` then looks the row up with `builtRow`, and `litRow_` is a QPointer so a deleted row does not dangle. In `rebuild`, I paint after `setRows` and scroll back to a keyboard highlight. I rely on the LazyStack keeping rows that were already built, and I should check that it really does. I pull the key bytes out into a small helper, `keyOf`, so the row key and the lookup agree.

Changing the search text clears the highlight, so Return takes the best match. If the keys had lit a row, I announce the search field as focused again so a screen reader leaves the row. Each keyboard move announces the lit row. `activate` copies a snapshot of the item before calling `copyBack`, since the rebuild that follows may replace `shown_`.

Tests should pin several things. Return with an empty filtered list does not write. Return with matches copies the first entry or the highlighted one. Up and Down clamp at both ends. The highlight survives an unrelated history change but not a query change. A row with a pointer handler lets the handler decide: it stays unlit while the pointer moves over it, and `setHighlighted` gives the same background as hover.